Several updater test suites each build their own environment for the updater child process: config, temp and home directories, the offscreen Qt platform, and, in only one of them, cleared proxy variables. The copies already differ. The suites should launch the updater under one identical, isolated environment, so a fix made in one place reaches every suite.

In this fixture, start() takes the system environment, sets QND_CONFIG_DIR, TMPDIR and HOME to the temp install's directories, forces QT_QPA_PLATFORM to offscreen, and removes http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY so that local TCP servers are reached directly. The demo-session suite repeats the first four settings but not the proxy removal. It then adds QND_DEMO_MARK and an LSAN_OPTIONS suppression. I'll move the shared part into support/childprocess.h as updaterEnvironment(config, tmp, home), proxy scrub included. Here start() just calls it. The working directory, the forwarded error channel and the program start stay as they are. QProcessEnvironment no longer needs including here.

Each caller could keep its own copy with a comment, but the copies have already drifted, so one builder is better. The demo suite layers its extras on the shared result in a demoEnvironment wrapper. The LSAN suppression is appended after any existing options. The same header can also hold runToSuccess, which replaces the two hand-rolled "start, wait, check normal exit and code 0" helpers. The existing updater tests should still pass unchanged. A test with a proxy variable set in the parent would show that the scrub now reaches every suite.